When the pointer enters the frameless window's edge over a control that doesn't track mouse movement, the resize cursor doesn't appear, so the edge looks non-resizable there. The cursor should show the resize shape wherever an edge can be grabbed, and pressing and dragging edges and corners should resize the window.

Right now the event filter on TForm1 updates the edge cursor only from mouse press, move and release events, which go to edgeMouseEvent. A widget without mouse tracking gets no move events while no button is held. So when the pointer arrives over one of those near the border, nothing calls setEdgeCursor, and the arrow stays. I could turn on mouse tracking for every child, but that is intrusive and easy to miss for controls added later. Settling the cursor on QEvent::Enter is cheaper: I compute edgesAt(QCursor::pos()) for any widget whose window() is this form. I do this only when no resize is in progress (m_resizeEdges is empty) and the window isn't maximized, so an ongoing drag or a maximized frame is left alone.

On the test side I add a data-driven case on the offscreen platform. It presses at border points of Panel3, ch and bg, drags, and checks the geometry change for right, bottom-right, left and top edges. It also checks that an interior title-bar press still moves the window and doesn't resize it. The unused text parameter of the key helper goes away as cleanup.